The game-pad bit names of the loop's input frame (PAD_LEFT, PAD_RIGHT, PAD_UP, PAD_DOWN, PAD_FIRE) are generic global names. As more code, such as the match-screen tests, includes the loop input header next to other headers, they are likely to clash or read ambiguously. They should be renamed so they clearly belong to the toolkit's input, with the same bit values and behaviour.

Today PadBits is a plain enum whose values (1, 2, 4, 8, 16) are used as raw int masks. readPad builds the bits from Allegro's joy table. DialogCore::joystickKey turns them into arrow keys and space. The loop test's FakeJoystick sets them in kit::scripted().pad. The names carry no prefix, so any header pulled in alongside the input header, probably including the match screen's pad-state code, can collide with them. I considered an enum class or a namespace, but every user ORs and ANDs these bits straight into int fields like pad and bits, so that would need casts everywhere. A prefix on the plain enum keeps them usable as ints.

I'll rename each value to an INPUT_PAD_ form and keep the numbers exactly as they are, so readPad's output and the scripted pads stay bit-for-bit the same. Every user has to be updated: DialogCore::joystickKey, readPad, and FakeJoystick's right and fire in this test. Other references should be found with a project-wide search. While I'm in the test I'll also drop the stray double blank line. Behaviour doesn't change, so the existing joystick tests in this file, which drive right and fire through FakeJoystick, only need to compile and keep passing as they are.